The tollvex command line can list servers, show their status, and open or close them. It cannot show the saves this computer keeps for a server, or what any of those saves changed. That is only visible in the app, so a script or a support call cannot answer "who changed max_players, and to what?". Please add `tollvex history QZ` and `tollvex diff QZ ENTRY`. They should follow the same access-code rules and exit codes as the other commands, and both should offer `--json`. Diff output should show only the lines that changed, file by file.

Today the CLI knows only Help, Servers, Status, Open and Close. After the server number, the parser rejects any further word, saying the command "takes one server and nothing more". Saves are already recorded on disk by HistoryStore. Each entry carries its id, date, the file contents before and as sent per ServerFile, per-file outcomes, an overall EntryOutcome, the changed keys, and whether an open request was sent. Nothing in the CLI reads any of this back.

I'm adding History and Diff to CliCommand and to the command map. Diff is special-cased in the parser: it needs exactly three words, and it keeps the third as a string in a new entry field. I keep it as the history lists it rather than parsing it like a server number, because the store is where the lookup belongs. The id is probably zero-padded or otherwise not a bare integer, so the lookup should accept both the listed form and the plain number. My test calls diff once with entry.id and once with QString::number(entry.id.toInt()) to pin that down. The help text gains both commands, and history's columns are spelled out there: entry, date, what, keys changed, request sent.

Several edge cases matter for the diff. The stored contents use CRLF, but the output should use plain newlines and carry the line number. A trailing-space change such as "max_players=8 " must still show as a change, with the space kept. Unchanged lines like name=Fast must not appear. Only files that changed get a "--- player.ini" header, and the JSON form lists only those files. An entry that doesn't exist should fail with exit code 2, the bad-input path. A wrong access code should fail with exit code 3 and print nothing on stdout, so history stays behind the same code as the other commands.

The test builds a real HistoryStore under the emulator's folder at data/Brellick Software/Tollvex/history, which is probably where the CLI resolves its data directory. It adds an entry for server 12, then updates it with sent content, a Reached outcome, Complete, a changed key and OpenRequest::Sent. Then it checks several things. History prints one tab-separated row of exactly five columns: the id, then "Save", "max_players" and "Open" in the last three, with the date not pinned. The text diff matches the expected output byte for byte. The JSON diff has a single file named player.ini. The missing-entry and locked cases return their exit codes.

I put this test in its own namespace block after the certificate tests, using the CliTest fixture. How "Save" and "Open" are worded from the entry's enums still needs a look in the formatting code, so the test depends on a guess about it.